The JSON export prints a channel's raw_min and raw_max as integers. That is right for the 1991 layout's integer samples. Recordings read by the newer reader can hold real-valued raw data, though, and for those the true extremes are lost or truncated. The export should report these raw extremes exactly as they were read.

At present WriteJson emits raw_min and raw_max with IntText, because arrRawMin and arrRawMax in RecordingModel are Array1 of std::int32_t. The same is true of rawMin and rawMax in Statistics. The newer reader can deliver float raw values, for example a BINARY32 layout. Storing those extremes as 32-bit integers drops the fraction and can overflow. So the storage is the real cause, not the formatting. I am making both arrays double, along with the Statistics vectors, and grouping them with the other double arrays that Form_Load redims. That makes IntText the wrong formatter, so the export uses Number like the neighbouring range and peak fields.

For 1991 data the values stay whole numbers. It still needs a check that Number prints a whole double without a trailing ".0" or exponent, so existing JSON output does not change. A test should pin down that integer extremes come out the same as before. It should also check that a float recording's fractional raw extremes come through unchanged.